The bar meter's peak marker should be held for its one-second hold time, 30 display refreshes, counted by the refreshes that set the level, whether or not the meter gets painted. Today the hold only runs down as the meter is painted. Once the bar has fallen to rest, a held marker should ask for no repaint until it drops, so a resting surface stays quiet.

Today the meter test clears the marker by calling setLevel (0.0f) once and then painting 30 times. That means the hold time runs down in paint. The result is that a held marker either has to keep asking for repaints just to count down, or it never drops on a surface that isn't repainting. I want the hold counted in setLevel, once per refresh. needsRepaint should be true only when something visible changes: on the first refresh after the peak, because the bar fell, and again on the refresh where the hold ends and the marker goes. Through the refreshes in between it should stay false while getPeakPosition stays above zero. Once the marker has dropped, another setLevel (0.0f) must not ask for a repaint.

The test should check each of these points in order. It should paint only on the first refresh and on the refresh where the hold ends, never in between, so it proves the hold no longer depends on paints. The resting-surface test also has to change. A refresh that repaints only the rotors can now happen while the output meters' markers are still held, so its loop must also wait until every bar meter's peak position is back to zero.